The brace style in the card-area code, and in the board, flash card and test sources next to it, is not uniform. Function and constructor bodies open their brace on a line of its own, while control statements, lambdas and namespaces keep theirs on the same line. A few statements also run past the column limit the rest of the code respects. This makes reviews noisier and makes formatter runs churn. The wanted result is one consistent layout: every opening brace attached to its line, and over-long statements wrapped. No behaviour may change.

The file mixes two brace styles. Free functions such as ReadPages, WritePages, DirectoryValueToAddress, LocateCardAddress, CardAddress, ReadCardFrame, WalkCueChain, AllocationBlock, ReadDirectoryEntry, DecodeSystemArea and FormatCard all open their body with a brace on the next line. The if and for statements inside them, the fail lambda in ReadCardFrame and the anonymous namespace all attach the brace to their line. The other sources that change alongside follow the same split, for example SimulatedBoard and its Locked and Run templates, FlashCard's members and the test fixture's helpers and TEST_F bodies. So this is a project-wide layout convention that was never settled, not a quirk of one file.

The goal is that attached style for everything, and lines that break cleanly at the column limit. Two statements in this file go past it. One is the point-unpacking assignment in ReadCardFrame, where the aggregate initialiser for frame.points[i] sits on one long first line. The other is the ReadPage call in ReadDirectoryEntry that computes the directory page from DirectoryFirstPage and the cue index. In the flash card file, the count_if return in StoredBlockCount is the same kind of case. I want the wrapped form to read naturally. The point initialiser should keep its two computed 12-bit coordinates and the three raw bytes p[3], p[4], p[5] in the same order, with the second coordinate moved to a continuation line aligned under the first. The ReadPage call should break after the assignment so the argument expression stays whole.

I could hand-edit only the files I happen to be touching. But the inconsistency then comes back with the next formatter run, or whenever someone copies a neighbouring function as a template. It is better to apply the one style to every affected source in a single mechanical pass, probably by adjusting the formatter settings and reformatting. That way later changes carry no whitespace noise. Mixing this with logic changes would hide real edits, so in this file I keep it to whitespace and line breaks.

The edge cases are the ones a formatter gets wrong easily. First, the constructor in SimulatedBoard with a multi-line member initialiser list: the brace should attach to the last initialiser line, not float alone. Second, the template member functions declared on one line with their template header. Third, the comment block above the const Locked overload, which must stay attached to that function. In this file I check that the namespace-closing comment and the constexpr table at the top stay untouched, and that none of the byte arithmetic is reordered while wrapping. In the point-unpacking expression, p[0] | (p[2] >> 4) << 8 relies on operator precedence, and the wrap must not add or move parentheses.

Other things need a look. Any remaining sources in the project that still use the next-line brace should get the same treatment so the convention holds everywhere. Any editor or CI formatting check probably needs to agree with the new settings. The test file that changes alongside this one also gains new expectations on the decoded SystemAreaView. That is a behavioural check, and I keep it separate in my head from the pure reformat.

As for tests, a layout change should leave every existing test passing with no edits to its expectations. Building the whole tree and running the card playback and flash card suites confirms that nothing about frame decoding, directory reads or allocation-block lookup shifted. A formatter check in dry-run mode over the sources should then report no differences. That pins the style so it cannot drift back.